The pad on the genetics panel does not really come back between runs. The genetics settings file keeps a pad record, but on opening the panel those bytes are only copied into a raw field on the pad. The pad control never turns them into a preset the user can see or pick, so the pad the user chose is lost. When the panel opens, the saved pad should reappear after the factory pads, with its caption, and be the chosen one. It should be restored only once per run, and saving should write back the same record.

Today the pad control on the sound-mutation view carries a plain `setting` byte array. When `OrganizeEdit(4)` loads the genetics preferences, `GF_PADSET` is copied into that field unchanged. On quit, the same bytes go back into the file at offset 2000, 100 bytes long. The test in this file checks exactly that round trip, and it uses filler bytes (`char(3)`) that mean nothing as a pad. So the round trip "works", but the pad never holds the preset, and the user sees none of it. The cause is that the setting is stored next to the pad rather than inside it.

I want the pad itself to own the state. The load should decode the record into a preset, add it after the factory pads and select it. `SavePad()` should encode the chosen preset back into the same record format that `PadPresets::record` produces. I could keep the raw `setting` field and also feed the pad from it. I reject that because it leaves two sources of truth, and the quit path could write stale bytes after the user picks another pad. The companion genetics test shows this case: it now calls `Set_Preset(2)` and expects the "Mixer" record in the file.

Some edge cases need care. Filler bytes are no longer a valid pad, so the test has to save a real record, "Mixer" with {10, 1, 12, -1}. Leaving the view and coming back through `OrganizeEdit(4)` must not add the saved pad a second time. The existing `prefLoads == 1` guard probably covers this, but I will pin it directly. The test should assert that the restored pad is the seventh entry and is current, that its caption is "Mixer", and that `SavePad()` equals the saved record. After the return visit, `PadPC.Size()` should still be 7. The other test files need the pad headers, and the panel geometry test now pins the pad's rectangle.